The annotator always parses with one fixed parser driver, and the caller cannot choose between ltr, rtl and repair the way other commands allow. Setting it up also loads the parser model twice: once to check the files, then again when run starts its workers. The driver should be selectable, defaulting to repair, and the duplicate load should go away.

Right now ModelFiles carries only the parser's model and template paths, and Worker::init passes just those two to parser_.load. I'll add a parserDriver string to ModelFiles, defaulting to "repair" so existing callers keep the same behaviour, and pass it through to load. Whether load checks the name and reports an unknown driver in its error string still needs a look. Separately, Annotator::load builds a throwaway Worker called probe only to check the parser's files, then drops it. run later builds every worker from scratch, so the model gets read one extra time.

Rather than leave the probe as a one-off check, I'll keep it in a mutable unique_ptr<Worker> spare_ and have run move it into the first worker slot. It has to be mutable because run is probably const. Later slots and later calls to run fall back to worker(error), since spare_ is empty once it has been moved. A test should check that a chosen driver reaches the parser, and that a second run still builds its workers.